The program now keeps track of which database files a running copy has open, but the command-line tool does not check this. `quorvane-tool convert` can still write its OUT file over a database that someone has open in the program. `quorvane-tool merge` can still rewrite a DATABASE, or the .csv written beside a .pdb, while a window has it open. Either the program later saves over the tool's output, or the tool replaces the user's file underneath them.

The tool should refuse to write such a file, say who has it open, and exit with a distinct status. The usage text should document that status.

Today `convert` reads IN, tidies the store and goes straight to `writeTo`, which saves through `WriteDatabaseFile` or `WriteKorvalindFile`. `merge` sets up its `load` lambda and calls `MergeLatestPatrol`. Neither looks at whether the target is open elsewhere. The program side now takes a `DocumentLock` when it opens a file, so a running copy advertises that it holds the file. The tool simply ignores that.

I will add one helper, `lockForWriting`, that takes the same lock the program takes. It returns false only when `tryLock` reports `HeldElsewhere`. In that case it prints the refusal text, the path, `DescribeHolder` for the holder, and where the lock file lives, so a stale lock can be found and removed by hand.

I prefer taking the lock over just checking for someone else's lock. While the tool holds it, a copy of the program that starts opening the file sees it held, and the window between check and write does not matter. The lock lives in a `unique_ptr` in the caller, so it is released when the command returns. Any other `tryLock` outcome, for example being unable to create a lock file, still lets the write go ahead. That matches the program, which opens a file it cannot lock and only notes that in the status bar. "-" means standard output and is never locked.

In `convert` the lock is taken after the input is read and before writing. A refusal returns `FileResult::WriteFailed`, and the usage text documents that as exit status 4. In `merge` I lock both the database and the .csv that the merge actually writes. When they are the same path, I lock only once, so the tool does not trip over its own lock. That needs the private `mergedPath` in the merge code to become the public `MergedDatabasePath`, declared in its header; `MergeLatestPatrol` then uses it too. A refusal in `merge` returns 1, before any backup is made, and the usage text says so.

Separately, the merge code now stats the database before loading it. It fails if the times differ after the records are added, which covers a writer that does not honour locks. I should check that nothing else depended on the old name or on `mergedPath` being file-local.

Tests should hold a `DocumentLock` on a file as a running program would, then run `convert` to it and expect exit 4 with the file unchanged. They should also run `merge` into it and expect exit 1 with no backup and no write. Another case: a .pdb database whose .csv neighbour is the locked one should also be refused. Finally, `convert` to "-" should be unaffected, and an unlocked target should still be written. The `shiftModificationTime` helper lets a test fake a concurrent write, so the merge's changed-meanwhile failure can be pinned down too.